The segment–circle intersection used when resampling traced outlines keeps its own table of precomputed angles, cosines and sines for directions along the x and y axes. The table has signed-zero handling and a dedicated block of randomized tests whose only job is to prove it matches the general computation bit for bit. That is a second path for the same numbers. I want one way of computing a segment's direction angle for every segment, the table and its tests gone, and identical intersection results for all inputs, including axis-aligned, infinite and negative-zero directions.

Right now `intersect_segment_with_circle` asks `axis_angle` whether the segment direction lies along an axis. If it does, it reads theta, cos and sin from a static six-entry `AxisAngle` table. Otherwise it calls `std::atan2`, `std::cos` and `std::sin`. The table entries are built by `angle_of` from those same three functions, so the shortcut exists only to skip the calls. Its comment credits it with a drop from 0.26 to 0.21 billion instructions per benchmark tile on cell outlines.

The cost is that the shortcut is a second source of truth that has to agree with the general path for every input. That means separate entries for dy of +0 and −0 along ±x, a sign test with `std::signbit`, and a guard so that an all-zero or NaN direction falls through. It also means a function-local static table. I'd rather not keep bit-for-bit equivalence machinery whose whole payoff is speed, so I'm dropping the table, `angle_of` and `axis_angle`. Every segment will then take the direct `std::atan2(by - ay, bx - ax)` followed by cos and sin of the result. I accept losing the instruction savings the comment describes.

The edge cases the shortcut had to handle carefully now need no code. Infinite axis lengths, −0 differences and zero-length or NaN directions all go straight through `atan2`. Since the table values came from `atan2`, `cos` and `sin` in the first place, results should be unchanged for every input. The ±pi/2 entries were computed with a +0 dx, but `atan2` gives the same ±pi/2 for −0 dx. The intersection logic after theta, cos_theta and sin_theta is untouched.

In `ShortcutsMatchTheAngles`, I'm removing the cases that exist only to pin the axis table: the infinitely long axis sides, the −0 differences along ±x, and the 20000 random axis-aligned sides. With no separate path, nothing is left for them to compare. The fixed cases with infinities, NaNs and large coordinates stay, as does the quarter-pixel lattice, which still checks the remaining shortcuts against the angles. It is probably worth a look whether anything else refers to `AxisAngle` or relies on the benchmark numbers quoted in the comment.